The general parameters (temperature lists, material, and so on) are held by the Configurator next to the application state rather than inside it. Code that is handed only the app state cannot reach them, and two objects describe one configuration. The general parameters should be part of the application state, with one instance shared by the controller, the start-up code and the public accessor.

Today Configurator holds an AppState m_state and, beside it, a separate GeneralParameters m_parameters. MainController is built from both, FormCreate seeds tempUp (text "20"), tempDown (index 6) and material (index 4) through m_parameters, and parameters() returns that member. AppState already groups the other per-configuration data, such as spaces, options and the panel flags. The general parameters are the odd one out, so anything that gets only AppState has to be passed them separately. I'll add a GeneralParameters general member to AppState, which needs the GeneralParameters header included there, and drop m_parameters from Configurator.

I'm keeping parameters() and pointing it at m_state.general instead of removing it, so existing callers keep working. MainController still receives the parameters as a separate argument, now m_state.general. That keeps its constructor unchanged, even though the controller could later read them from the state. One thing to check: GeneralParameters now lives in, and is copied or reset with, AppState. If AppState is ever copied or reset, the parameters go along, so any such place probably needs a look. A test should check that parameters() and state().general are the same object after FormCreate, with tempUp showing "20", tempDown at 6 and material at 4.